The DMX dongle transport only builds where the POSIX monotonic absolute sleep exists, so it cannot be compiled on platforms without it. It should build and keep its precise frame timing everywhere the project is meant to run. Break, mark-after-break and wire-time waits must never end early, or frames go out malformed.

Right now the dongle code has its own file-local sleepUntil. It takes a steady_clock deadline, splits it into seconds and nanoseconds in a timespec, and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. It retries while the call returns EINTR. This ties the file to POSIX, because it needs time.h and cerrno. It also quietly assumes that steady_clock's epoch matches CLOCK_MONOTONIC. That holds on Linux but is not promised by the standard. An absolute deadline is the right idea: a signal or a loaded machine can only make the wait longer, never shorter, and that guarantee has to survive.

So I want the sleep moved into a shared transport header with a per-platform implementation behind it, not an #ifdef inside this file. Other transports and tests probably want the same primitive, and the test code is already moving its platform-specific includes out in the same spirit. The dongle file then drops time.h and cerrno and includes the new header. The call sites need a look to confirm they still pass a steady_clock time point. A deadline already in the past must return at once. A test should pin down that the sleep never returns before its deadline, including when the deadline is already past.